The effect golden test does its own golden-picture work inline. It saves the sheet when SIGNDESK_UPDATE_GOLDENS=1, and otherwise loads the stored PNG and compares it pixel by pixel. Other picture tests probably need the same steps. I want that logic to live in one shared place so every golden test updates and reports mismatches the same way.

Right now FramesMatchTheStoredPicture builds the sheet and then handles the golden itself. If SIGNDESK_UPDATE_GOLDENS is 1, it creates the directory with QDir().mkpath, saves the sheet as PNG and returns. Otherwise it loads the stored image, fails if that is null, converts it to Format_RGB32, checks the size, and asserts on every pixel, naming the effect number and the coordinates. That block is generic, and copying it into each test would let the update and compare rules drift apart. I'll move it into a shared helper in golden_picture.h that takes the image, the path and a label. Here I'll pass "effect " plus the number so failures still say which effect broke. QDir is then no longer used in this file, so its include goes.

The helper has to keep the current behaviour. It should still create missing directories in update mode, still fail clearly when the stored file is absent, still convert to RGB32 before comparing, and still check the size before looking at pixels. Right now the first failing pixel aborts the test through ASSERT_EQ. The helper should probably keep stopping at the first mismatch rather than flood the log. The support headers also seem to be reached through tests/support paths now, so the include paths and build setup still need a look.